The timing program measures stop clicks through the run's own event pump, but it says nothing about the column functions: Total a Specified Column, Insert a Column, Copy/Move a Column, Replace in Column, Align Data into Columns and Delete/Strip Out Data. These hold the whole text while they work, so I want to see how long each one takes on the sample text, whether it is refused, and how quickly a Stop request ends it partway through. Without this, a column function that ignores Stop or stalls the window would go unnoticed.

Right now the program resets `dialogs.next` and then runs its stop-click check: a loop over fixed delays of 50, 150 and 300 ms, each delivering a stop through the run's own event pump. That check only covers whatever run it drives. The column functions are not exercised, yet they work on the whole text at once, so a slow stretch or an ignored stop in them is exactly what this program should expose.

For each column function I want two runs. The first is a plain timed run: click its button on `window.functionBar()`, fill its `ParameterPanel` through `setValue`, click the "run" button, process events, and read the elapsed time. If `dialogs.warnings` is not empty afterwards, I mark the run as refused. Then I undo and clear the warnings. The second run schedules `window.session().stop.request()` with `QTimer::singleShot` at a third of the time just measured, with 1 ms as the minimum. I do not reuse the fixed delays here, because these runs differ a lot in length. A fixed 50 ms could land after a short run has already finished, and that would tell me nothing. Insert a Column gets a block of 1,000 lines so it runs long enough to be worth stopping.

There are edge cases in the timing. The click can come after the run returns, so after `go->click()` I keep processing events until `clickedAt` is set, and I report "came after the run ended" when `clickedAt` is past `endedAt`. A stop only counts if the warnings contain "Processing stopped!". Otherwise the line notes "(not stopped)", and I undo the completed run so the next function starts from the same text. After each function I clear the stop flag and the warnings and process events, so nothing carries over into the next function or into the existing delay loop.

The output is one printf line per function with its name, milliseconds, the refused marker and the stop outcome. It is a measurement, not a pass/fail check. Correctness belongs in the CLI tests for the same functions: their results, their reports such as the printed total, and their refusals, such as a date in a total or a zero column parameter.